The letter checker flags sound cover letters in four ways. A plain statement from the comments in the applicant's voice, such as "I present the figures to the board", is taken for an instruction, so the letter is faulted for quoting it. "the Old Mill" in a sentence does not match the advert's "The Old Mill". An achievement is put under "another employer" when its CV line names both a hospital and its trust and the letter names the hospital. "I mentor two junior engineers" is reported as a noun phrase after "I". Each of these should pass, while the real faults are still caught.

In `commentsNotQuoted`, a comment sentence counts as an instruction if it contains any word from one case-insensitive list. That list holds verbs such as present, say, lead, keep, draw, address and sign, which ask for something only when they open the sentence as an imperative. Anywhere else they are ordinary verbs in the applicant's own sentence, so "I present the figures to the board" is treated as an instruction and the letter is faulted for copying it. I mean to keep the words that signal an instruction wherever they fall: please, mention, don't, cv, they, tone, make sure and the like. The ambiguous verbs will count only when they are anchored to the start of the sentence. "sign" is the exception. Anywhere in a sentence it will count only as "sign off", and at the start it stays a bare "sign".

In the organisation comparison inside `same`, both names are normalised and then checked for a prefix in either direction. An article at the front breaks this, because "the old mill" and "old mill" share no prefix. I will drop a leading "the" from both sides before comparing. `normalised` seems to pad with a leading space, since the check is for " the ", so erasing four characters leaves " old mill" with its padding. That needs a look to confirm. A name whose first word merely begins with "the", like "Theatre", is not touched, because the match needs the space after "the".

For achievements under another employer, the code walks up from the sentence's line and uses `longestIn` to take the single longest organisation on the nearest line that names one. It then checks only that organisation against what the letter said. "Staff Nurse, Royal Derby Hospital, University Hospitals of Derby and Burton NHS FT" gives the trust as the longest name, so a letter naming the hospital is faulted. I will still use `above` to decide which line owns the sentence and whether a section heading owns it instead. The ownership test, though, will accept any organisation contained in the lines visited whose normalised form prefixes, or is prefixed by, `said`. A section heading still faults as before.

The noun-phrase rule is compiled with `icase`, so its `[A-Z]` also matches lower case. "I mentor two" is therefore caught. I will split it in two. The "of|to|for" branch stays case-insensitive but gains a word boundary, so "I mentor toddlers" no longer matches on "to". The capital-letter branch becomes a case-sensitive regex that allows either case on the first letter of the keyword. "I Mentor Of" and "I champion Falls Prevention" still read as titles. Both entries share the same label, so reports read as before.

Tests for the letter checks should pin each of these down. "I present the figures" in the comments, copied into the letter, passes, while "Present teaching as a strength" copied still faults. "the Old Mill" matches "The Old Mill". The hospital-and-trust line accepts either name. "I mentor two junior engineers" passes, while "I Mentor Of the team" and "I mentor to staff" still fault.